When a part of the machine stops at the end of its travel, its position arrow keeps pointing in the last direction of motion. A part that is not running should show no direction, so the display stops suggesting movement that has ended.

In ImageMachine::De, each position of a piece is copied with a direction, sens. When the previous image belongs to the same machine, sens is worked out from the value change against the old position: 1 if it rose, -1 if it fell, 0 otherwise. If that gives 0 and source.EnMarche() is true, it inherits ancienne.sens so the arrow stays steady between slices. The problem is a part that has just stopped at an end. On its last slice the value may still have moved, so sens is non-zero, and nothing on that slice clears it although the part has stopped. That arrow describes motion that has already ended.

I will gate the whole computation on source.EnMarche(). Clearing sens only after computing it from the value change would be harder to follow, because the EnMarche condition would then appear twice. A running part keeps today's behaviour, including inheriting the old sens when a slice shows no change. A part that does not run keeps the 0 from the initializer. When the previous image is a different machine, or k is beyond the old position list, sens stays 0 as before. A test should cover three cases. A part that moves on the very slice where it stops should get sens 0. A running part whose value does not change between slices should keep its previous sens. A running part whose value rises or falls should get 1 or -1.